The scan dialog tests only cover happy paths, so there is no check of how the dialog behaves when things go wrong (failures during scan, print or file handling). We want a set of fault-injection tests so that regressions in error handling are caught instead of slipping through.

The ScanDlgTest fixture already exercises scanning and printing end to end. For example, the print test asserts that a real PDF is produced and that only the verdict message is seen. Nothing probes failure behaviour, though. I want a matrix of fault cases, and it will be long and repetitive, so I will keep it in its own fragment and pull it into this translation unit rather than bloating this file. It needs to be included after the fixture and its helpers like ReadFile and m_seen, so that its TEST_F cases can use them directly. A separate test binary would mean duplicating the fixture.

The fault cases will probably create, remove or permission-change files and directories. That is why I am adding the filesystem header here. It is likely better pulled in at the top than inside the fragment, since the fragment lands mid-file. Each case should pin down that the dialog reports exactly one failure message, leaves no partial output behind, and that the existing command tests still pass unchanged. The build also needs to find the fragment as tests/app/fault_matrix.inc relative to an include path.